korvane-ctl speaks only to an amplifier, whether directly over serial or through korvane-agent over TCP. It cannot see or act on anything the agent itself keeps. An operator who wants to list the agent's alarms, acknowledge or shelve them, or hold the exclusive control lease has no command-line way to do it, and scripts cannot take a lease and then act under it. The tool should offer `alarms`, `ack`, `shelve`, `unshelve` and `lease take|renew|release|show|break`, along with a `--lease TOKEN` that any command can present. Bad input should be rejected before anything is sent, with status 2 as the other commands use.

Today the command line knows a fixed table of amplifier commands: identify, status, meas, set, calibrate, reset and scan. `readCommand` maps the first word to an `Invocation::Command` and parses that command's arguments. `checkOptionsApply` is keyed on that first word and allows the link options for the amplifier commands. `--serial` is accepted wherever `--host` is. Nothing builds a line for korvane-agent, so the agent's alarm and lease features cannot be reached from here.

I'll add entries to `Commands` for alarms, ack, shelve, unshelve and lease. `commandHelp` can tell the agent's commands apart from the amplifier's with `info.command >= Invocation::Alarms`. That depends on the enum keeping every agent command after the amplifier ones, so its ordering needs a look. Lease is a single table entry with subcommands. `readCommand` reads the action word against a small table, switches the invocation to `LeaseTake`…`LeaseBreak` and strips the word. An unknown or missing action gets an error that lists the valid ones. Because option rules and messages must then refer to "lease take" and not just "lease", I'll keep a `m_commandKey` and pass it to `checkOptionsApply` in place of `words.first()`. The "takes no arguments" message uses it as well. Alarm names are checked locally against the eight the agent keeps, and "all" is allowed only for ack. That way a typo gives status 2 and nothing goes out.

I considered building the agent's JSON request later, in the runner. Building it during parsing is better. `readAgentRequest` then assembles the verb and body with `Extension::line` and can reject the command while the exit status is still 2, which the overview promises for "nothing sent". It checks that shelve has exactly one of `--for` or `--until-clear`. It checks that shelve and lease break have a non-empty `--reason`, and that lease take and renew have `--for`, which `Duration::parse` reads into seconds. Renew and release need `--lease`, because a new connection is the holder only when it presents the token. `--lease` given empty is refused, and so is `--lease` together with meas `--watch`. The finished line, and the lease-use line built from the token, must both fit within `LineSplitter::MaxLineLength`. Otherwise the agent would drop them, so the error reports the larger size and asks for shorter text.

On options, the agent serves TCP only, so `--serial` applies only to the amplifier commands. `readLink` also refuses `--lease` without `--host`, because a serial line ends at an amplifier, for which the agent's lines are junk. `--json` extends to alarms and lease show. `--comment` goes with ack, `--note` with lease take, and `--for`, `--until-clear` and `--reason` go with the commands that use them. The new value-taking options have to join `keepNegativeNumbers`, so that a value beginning with a dash is not read as an option, and `checkNotRepeated` must refuse repeats of them. The new options also need registering in the constructor. The header needs the new members, and `Invocation` needs the new commands plus `leaseToken` and `agentLine`; the runner side then uses these.

The help texts need updating too. The overview gets an agent section and explains that exit status 1 now also covers a peer that is not an agent and a refusal by the agent. Each agent command's help drops `--serial` from its LINK line.

Tests should pin down the following. Each lease action maps to the right command, and an unknown action is rejected. An unknown alarm is rejected, and "all" is rejected for shelve. Shelve fails with both `--for` and `--until-clear` and with neither. Renew and release fail without `--lease`. `--lease` is rejected with `--serial` and with `--watch`. `--comment` is refused for lease take. The JSON body carries `for` in seconds for inputs like 1h30m. An oversized `--reason` gives status 2.